The workspace windows still carry cryptic names: the main window is TfmMain in Test1.h, the about box is TfmAbout in fm_About.h, and the preview is TForm2 in Unit2t.h. Newcomers cannot tell what each class or header is for. Give every window class and header a descriptive name, and have all callers and tests use those names, with no change in behaviour.

The about-box test includes Test1.h and fm_About.h. It builds a TfmAbout with a web link and a mail link, and a TfmMain from a MainWindowSetup. The names say nothing about what the classes do, and the other windows are no better: TForm2, TfmAvi, TfmAnimProg, TfmConfig, THelpWindow. I am going with a plain rename to MainWindow, AboutBox, PreviewWindow, AnimationOptionsDialog, ProgressWindow, ConfigurationDialog and HelpWindow. I am not adding aliases for the old names, because they would keep the old names in use. Each header is renamed to match its class.

This touches every user. ProgramWindows needs its accessors, its unique_ptr members and its make_unique calls updated, and the F1 install becomes HelpWindow::InstallF1. AnimationRun's includes change too, and the types it uses (TStereogram, TAviWriter, the scene viewer header) get the same treatment. The main-window test's member-function pointers have to be updated. Constructor arguments, MainWindowPartners and the tests' assertions stay the same. The existing tests check behaviour, so they should pass unchanged apart from the names. A successful build is the main check that nothing still refers to an old name.